The session driver cannot send Ctrl+Z, so scripts cannot end input to a waiting program such as COPY CON with the usual "^Z" notation. Separately, when a long typed line wraps, the output collected after it starts too early and includes the echoed tail of the line.

Right now `run` reads the cursor row and then hands the whole line to `m.typeLine`. That causes two problems. The row is taken before anything has been echoed. If the command is longer than one screen row and wraps, `rowsBetween(row + 1, ...)` begins on the wrapped continuation of the command instead of the first output row. The other problem is that `typeLine` sends only literal characters, so there is no way to send an end-of-file keystroke.

I plan to type the line one key at a time with `m.key`. A two-character "^Z" becomes `KEY_CTRL_Z`, and any other character goes through as its byte. Only after that do I read the cursor row, and then I press `KEY_ENTER`. This way the row is wherever the echo finished. A "^" that is the last character, or that is followed by something other than Z, is typed literally. If `typeLine` adds anything beyond per-key presses, it still needs a look. Tests should cover a line that wraps and a COPY CON session that ends with "^Z".